In the site settings window, editing the feed fields (RSS title, home page URL, diary URL, description, managing author, webmaster, ATOM author), the HaloScan user name, or the RSS, HaloScan and three blog checkboxes does not count as a change. Apply stays disabled, and Cancel closes without asking, so these edits are lost silently, even though OK and Apply do write them. Every control that is saved should mark the window as changed.

There is a second problem. The "name pages by date" option can end up enabled while the diary is not divided. It should only be available when the diary is divided one day per page.

Today `connectChangeEvents` ties `MarkChanged` only to some controls. The checkboxes connected are `chkLogDivide`, `chkRaravOnTop`, `chkScrolling`, `chkResize` and `chkBlog_PandBRTag`, plus the two top-link radio buttons and the frame-size and border line edits. The comment there says outright that the feed, comment-service and three blog boxes mark nothing. The result is an inconsistent dialog. Apply and OK save those fields, but typing into them leaves `Btn_Apply` disabled. `Btn_Cancel_Click` also sees nothing changed and drops the edits without the "変更されていますが、保存しますか？" question. The existing test `FeedTextsMarkNothingYetOkWritesThemOnOneLine` pins that behaviour down, so it has to be rewritten.

The fix is to connect the missing controls the same way the others already are. The checkboxes to add are `chkUseRSS`, `chkUseHaloScan`, `chkBlog_Status`, `chkBlog_AcceptComment`, `chkBlog_AcceptTrackBack` and also `chkUseFileName2Day`, each on `toggled`. The line edits to add are the six RSS/ATOM ones plus `txtHaloScanUserName`, on `textChanged`. `txtRSS_Description` is a `QPlainTextEdit`, and its `textChanged` has no argument, so it needs its own connect. I could compare stored against current values at Cancel time, but every other control in this window just calls `MarkChanged`. Following that pattern keeps the dialog uniform. I still need to confirm that `Form_Load` filling these fields does not leave the window marked as changed. The existing "shows the stored settings" test should catch that if it does.

The date-name option has a separate cause. `UpdateDivideControls` enables `chkUseFileName2Day` whenever `chkRaravDivide` is checked, whatever the term. `UpdateFileNameOption` enables it whenever the term is "1", whatever the divide state. So its enabled state depends on which handler ran last. For example, an undivided diary whose term is 1 gets an enabled option after a term change. I will combine both conditions in `UpdateFileNameOption`: divide checked and term equal to "1". I will also take the checkbox out of `UpdateDivideControls`' list, which then calls `UpdateFileNameOption`, so both paths agree.

For the tests, the change-marking one loops over one edit per control. Each pass reopens the window and enables every `PictureTab` page first, because `click()` on a widget inside a disabled tab would do nothing. After the edit it expects Apply enabled, scripts the save question answered with vbNo, cancels, and checks that no site files were written. The divide case clicks divide on, sets the term to "1" and then clicks the date-name box. That is the only way to reach it enabled. Because the divide click already marks a change, this case does not isolate the date-name box on its own. I will index failures with the loop counter so a failing control is identifiable. The array of `std::function<void(frmSetting&)>` needs `<functional>`.

I will keep the second half of the old test, in which OK writes the title and flattens a multi-line description onto one line, so the section list in RSS.ini stays as expected.

A separate test should cover the enabling rule, starting from a Frame.ini with RaravDivide=0, RaravTerm=1 and UseFileName2Day=1. At open, the option is checked but disabled. Turning divide on enables it. Setting the term to "2" disables it. Turning divide off and setting the term back to "1" must leave it disabled; the old code got that last case wrong.